The test that presses Ctrl+P and expects no message box can hang instead of failing. If a message box does appear, nothing reliably dismisses it, so the run waits for ever. The test should fail promptly, reporting the message text.

Today the test calls rispondiamessaggio() before sending Ctrl+P to form->casella(). It then checks the returned object's visto flag and reports testo. I still need to look at that helper. It probably answers a modal box only once, or only at a fixed moment, so a box that opens at another time is never closed. The key press then blocks inside the box's event loop. Here no message is expected at all, so the watch only has to catch one if it turns up, and it must not outlive the key press.

I'll keep a local QTimer with a 10 ms interval, started just before QTest::keyClick and stopped right after. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it stores the text and clicks the box's first button. The check becomes messaggio.isEmpty(), with the text as the failure message. Clicking the first button is enough to close the box, whichever button it is. Because the timer is local and stopped, it cannot catch boxes in later steps. The test should pin down that a wrongly shown box makes this case fail with its text rather than stall. It still needs the QTimer include.